The per-dialog configuration structs for the paired-list and two-list medication views are named "Spec", and every dialog's constant and constructor parameter follows that name. Rename this configuration concept consistently across the header and all medication dialogs. Behaviour must stay unchanged.

Today each medication dialog, such as CSubstanceAbuseDisordersDlg, defines a file-local constant kSpec of type PairedViewSpec or TwoListViewSpec. The constant holds the object name, the title, a label or a table pointer and a label, a number and, for the paired family, a flag. The dialog passes kSpec to the CPairedListView or CTwoListView constructor. CTwoListView also keeps a copy in a member named spec_. The data only describes how each view is laid out, so I am renaming the types to PairedViewShape and TwoListViewShape, the constants to kShape, and the constructor parameters and member to shape and shape_.

This is a pure rename. Every field value stays the same, including 274 and false for substance abuse. A typedef alias would keep the old name alive, so I am renaming outright. The two view implementation files probably use spec_ and the spec parameter, so they need the same edit. A search should also confirm no other users of the old names are left. No behaviour changes, so a clean build and the existing view tests are enough.